When the file dialog reopens with a remembered file that no longer exists, or with a new file name not yet saved, it does not open in that file's folder with the name filled in. It should always start in the last file's folder with its name prefilled, so users don't have to navigate back.

Today make_file_dialog_runner passes the model's full file_name straight to QFileDialog::selectFile. The comment I'm adding records the cause: the dialog takes a whole path only for a file that exists. So for a path that is missing on disk, such as a save target that hasn't been written yet, the dialog neither moves to the folder nor fills in the name usefully.

I'll split the path with QFileInfo. I'll call setDirectory with absolutePath() and selectFile with only fileName(). This keeps the existing empty check on file_name() and adds no file-system lookups. A relative stored name resolves against the current working directory through absolutePath(), which is probably acceptable. If the folder itself is gone, the dialog's own fallback applies.

I need the QFileInfo include. A test should check that a nonexistent path still yields the right starting directory and preselected name. Since the runner execs a modal dialog, that check may need a manual run.